Date-time values that fall a few milliseconds after midnight are shown as a bare date, as if they were exactly midnight, so the time part disappears. Formatting should count the milliseconds, still without printing them, so these values show their time (00:00:00).

Right now TDateTimeValue holds only year through second. IsMidnight looks at hour, minute and second, and FormatDateTime probably drops the time part whenever IsMidnight is true. The readers make it worse. DateText copies only whole seconds from TDateTime. The SQL_TIMESTAMP branch of ColumnText passes only the fields from isc_decode_timestamp. So a stamp like 00:00:00.005 comes out the same as true midnight. I could make the readers round up or flag the value before formatting, but the value type is the better place for this. I'll add a Millisecond field that defaults to 0, so existing brace initialisers keep compiling. IsMidnight then also needs Millisecond == 0.

Both callers then have to pass the milliseconds. DateText takes stamp.Millisecond. The Firebird path gets it from timestamp_time % 10000, divided by 10, because the fractional part there is in ten-thousandths of a second. The output still ends at seconds. The test should check that a value with five milliseconds at midnight prints "07/03/2009 00:00:00", and that exact midnight still prints just the date.